The plan-bounds test file has drifted from the project's formatting style while the plan arithmetic around it is being reworked. The `settings` helper's parameter list breaks in an odd place. Trailing comments in the case table are padded with extra spaces into a column. The loop's assertion, with its failure message, sits on one very long line. I'd like the file brought in line with the formatter's output so automated format checks pass and later diffs stay readable. No test values, cases or expectations should change.

Today the `settings` helper splits its parameters after `prize`, which leaves only `periods` on a second line. That is not the wrap the formatter would choose. The case table in `OnlyWhatSixtyFourBitsNeedIsRefused` pads several trailing comments with runs of spaces so they line up in a column. The formatter's output puts a single space before each comment instead. The loop streams the index and the `checkPlanInputs` message onto the `EXPECT_EQ` on one line, well past the width the rest of the file keeps to. Another source file is getting the same kind of reflow at the same time, with one-line helpers expanded to braced bodies. So this is probably just a formatter pass over files that have been edited by hand.

I could keep the aligned comments by adding format-off markers, or by changing the alignment setting for trailing comments. Both would spread special cases through the code or affect the whole project for the sake of a few comments. Accepting the formatter's output is simpler. The comments still sit on the same rows, so each one still explains the case next to it.

The main risk is changing meaning by accident. Every entry in the case table has to keep its arguments and its expected boolean, including the ones built from `prizeTop`, `top`, `kMaxMultiplier`, `largestUnitStake` and `kMaxPeriods`. When the assertion is wrapped, the streamed `<< i << ": " << checkPlanInputs(...)` part must stay attached to the `EXPECT_EQ`. It belongs on a continuation line, not in a separate statement, so a failing case still reports its index and the refusal text. The helper's signature and the `PlanSettings` it returns stay exactly as they are.

No new test is needed. The existing bounds cases and the variable-plan check after the loop should pass unchanged. That, together with a clean run of the format check on this file, is the evidence that the reflow kept the tests' behaviour intact.